The lookup of recently seen texts works out its slot with a modulo by a prime. That division is slow on a path that runs for every text. The slot should come from a cheaper calculation that still spreads text addresses evenly over the table, so lookups get faster without more collisions.

Today recentPair shifts the text's data pointer right by 4 and takes it modulo RecentPlaces, which is 251. The shift drops the low bits that alignment makes constant. The prime modulus spreads the rest, but an integer division by a non-power-of-two costs several steps, and this lookup is hot. I would rather multiply the address, widened to quint64, by the 64-bit golden-ratio constant and keep the top 8 bits. That mixes every address bit into the result in one multiply and one shift. The shift by 4 is no longer needed, because the multiplication already carries the varying higher bits upward into the top of the product.

Taking the top 8 bits means the table size has to be exactly 256, so RecentPlaces moves from 251 to 256. I still need to check that the allocation of recent_ uses RecentPlaces and not a hard-coded 251. A test should check that the index always stays below 256 and that the lookup still returns the cached form for a repeated text.